The Sources settings page shows sensor readings with a dot as the decimal separator, even when the user's locale uses something else, such as a comma. The rest of the app respects the user's separator, so these values look inconsistent and foreign. The page should show them in the user's format.

Today SourcesPage calls SensorSources::valueText(input) when it fills the inputs table and when it builds each slot's combo-box entry. That call has no separator to work with, so values come out like "47.0 °C". Application already knows the user's separator through m_platform.formats.decimalSeparator and passes it to coreVoltageNote for the voltages note. The Sources page is the one place that never receives it. Having the page look up the locale itself would be the wrong fix, because the app's separator comes from m_platform.formats, not from Qt.

I'll have the page take the separator in its constructor and store it as a std::string, then pass it to valueText in both places where a value is shown. Application then hands m_platform.formats.decimalSeparator to the page when it creates it in buildPagesOnce. The page tests build the page with "," and should expect "47,0 °C". They should also check that a value refreshed after a poll keeps the comma, such as "49,0 °C", so the separator survives updates and not only the first fill.